The glyph_art code mixes naming styles: its types are written in CamelCase (GlyphInk, PlacedCoverage, Face, FaceSet, FreeType), while its functions and variables use snake_case. The types should follow the same lower-case snake_case convention throughout, so the code reads consistently and new code has one style to follow.

This header declares PlacedCoverage, which wraps a Coverage plus left and top offsets. It also declares GlyphInk, which holds a fill, a border and an advance, and render_ink, which takes a Face. Between them, the FreeType wrapper, the rasteriser and the entry-building code reference each of these names. So I rename them all together: placed_coverage, coverage, glyph_ink and font_face here, and glyph_handle, freetype_library, face_set, folder_look, folder_report and cell_metrics elsewhere. Renaming one header alone would not compile.

Plain Face and FreeType would clash with identifiers like face and freetype, so I use the fuller names font_face and freetype_library. For the same reason the old Cell becomes cell_metrics. In this header I realign the wrapped render_ink parameters and the trailing comments after the longer names. Behaviour stays the same here. The existing tests only need to keep building against the new names and pass unchanged. Other files that include this header probably need the same renames, so I still need to check them.